The same "clamp a frame of a given size so it lies inside an area" arithmetic is written out by hand in several places: placing a window beside a region, keeping a window on screen, and fitting a restored place on screen. These copies can drift apart. One shared clamp, with the same behaviour everywhere, is wanted.

Today `PlaceBeside` has a local `clampInto` lambda. For each axis it takes the larger of the room's left or top and the smaller of the candidate and the room's right or bottom plus one minus the size. `KeepOnScreen` and `OnScreen` repeat the same max/min pair, with the window's frame size and the place's size. I am pulling this into one function, `WithinRoom(at, size, room)`, next to `KeepOnScreen` in the zoom helpers. It returns the clamped top-left. It takes the size separately because `PlaceBeside` clamps candidate points, not rects.

The max is applied last, so a frame larger than the room still starts at the room's top-left. The header comment should say so. I keep the `clampInto` lambda as a thin wrapper so the loop over `beside` reads the same. `OnScreen` needs the zoom header included.

A test should pin down the inclusive right and bottom edges and the oversized case, for all callers. While I am in `ZoomWindow`, I also fold its repeated move-to-centre block into one lambda.